Two panes created in the same test process share one tmux server, because the server name depends only on the process id. They can then interfere with each other. Each pane needs a server of its own so that tests with several panes stay isolated.

Right now the Pane constructor builds m_tmux from "tmux -L vexlo-test-" plus getpid(). Every Pane in one test binary therefore talks to the same socket. The second Pane's new-session then lands on a server that already exists and shares its state with the first. The class comment promises "a server of the test's own", but with more than one pane per process that promise breaks. Tearing one pane down could also affect the other, depending on how cleanup is done, which I still need to check.

I'll give each instance a unique suffix taken from a static inline counter, s_panes, which is incremented in the initializer. Combined with the pid, that stays unique across processes and across instances. I'm keeping a plain int rather than an atomic because the panes are probably built on one thread. A test should create two panes at once and check that commands and output in one do not show up in the other.